Configuring a driver with the communication interface name "Tarvo_Binary" should give a working binary handler from the bus. Its tests should check only what users see, such as which frames get published, rather than internal sync state.

Today the bus factory has no entry for "Tarvo_Binary", so a configuration that names it probably falls through to the error log. The fix is to include the handler's header and add the name check next to the other entries, following the pattern the factory's comment describes. I also want to stop exposing internal sync state. The handler offers isSynced() over its protected synced member, while checkSync() and resynchronize() go to the reader. So that flag may not reflect what the reader is actually doing, and it is odd to expose it publicly.

I will drop isSynced(), and drop setSynced() from TestableBinaryHandler. In SearchThatRunsDryResumesAtTheNextFrames I will remove the check that the handler reports unsynced after the search runs dry. The test still shows what matters. The first two frames arrive, the later injected frames arrive too, and the published timestamps confirm that reading resumes at the next frames. Other tests that call setSynced still need a look.